When a report is cleared with a project open, self analysis should be switched off while the other report options, such as fuzzy matching and the verbose display setting, stay as the user set them. A clear that is declined or waits on a running report must not change them.

ClearReportCommand already resets the run state to kReportCleared and zeroes selection.ReportRun when the clear goes through. A running report is checked first and the host is asked, and the test cases cover that. A clear should also put SelfAnalysis in ctx.report.options back to off, because a self-analysis result makes no sense once the report is gone. Resetting the whole options block would be simpler, but it would also wipe FuzzyMatching, which the user probably expects to keep between runs. So only that one field should be touched, and only on the path that actually clears.

The existing table test for the running and idle cases is the place to pin this down. Before each case I set SelfAnalysis, FuzzyMatching and verboseDisplay to 1. Afterwards I expect SelfAnalysis to be 0 exactly when c.cleared is true and 1 otherwise. FuzzyMatching and verboseDisplay should stay 1 in every case, including the declined ones. Whether a clear with no project open behaves the same way still needs a look.